At program start the photo program should show a recent source picture that can actually be read. A source that is missing or unreadable should be skipped, and the next one tried. If none works, the built-in backup picture should be written again and shown. No list entry should point to nothing.

This header is the photo program's interface to its settings routines. It reexports FileLists::OnSourceChange for the menu handlers, but nothing exposes a start-up routine that tries the recent sources in turn. I am adding FileLists::ShowStartSource to FileLists, and the main window should call it by the same unqualified name it uses for OnSourceChange, so I add a using declaration next to that one. The video program's header gets the same declaration.

The comment on BackupPictureFile is now stale. It says the folder is TmpPath + "/vantrell-zel-<user id>", but FileLists::PrivateTempFolder is being removed, and the folder now comes from Support::PrivateTempFolder with "vantrell-zel". The comment should name that and keep the "" result for when no folder can be used, because LoadSourceHistory now leaves the list empty for an empty backup name and WriteBackupPicture logs and refuses it. The implementation of BackupPictureFile probably still calls the old helper and needs a look.

A test should cover three cases. With a blank backup name the start leaves the source list empty. When the first recent source cannot be shown, the next one that can is moved to entry 1. When no source can be shown, the backup picture is put on top.